The layout check in this test file, which visits every page that holds a setting and confirms that nothing is clipped, overlapping or reaching outside its page, lives only here as a few private helpers inside one test. Other tests and tools that want the same guarantee, for instance a check run against a different window, have to copy it. I want this page-tidiness check to be shared so any caller can run the same check on a main window. The behaviour of `nothing_is_clipped_or_overlapping` must stay the same. Its button-group checks should only run once every page has passed.

Right now `nothing_is_clipped_or_overlapping` does the whole page walk inline. It collects the page of every declared setting from `window->store()` into a set, then brings each page to the front with `make_current`. That function climbs the parent chain and sets the current widget on any `QTabWidget` or `MultiRowTabWidget` whose stack holds the page or one of its ancestors, then processes events. Next the test shows the filter window if the page lives in another top-level window. It then runs `check_tidy` over `leaf_widgets(page)`, which checks containment, sizeHint width (line edits are exempt) and pairwise overlap, and lastly confirms each line edit's text fits with 8 pixels spare. The helpers `text_of`, `make_current`, `leaf_widgets` and `check_tidy` all sit in the anonymous namespace, so nothing outside this file can use them.

The plan is to move that logic into a shared header, `layout_checks.h`, behind one entry point, `check_every_page_tidy`, which takes the main window by reference. The test then calls it and continues with the button-group checks. I could expose the four small helpers one by one, but then every caller would have to rebuild the page collection, the filter-window show and hide, and the line-edit text check. A single entry point keeps the whole check in one place and keeps callers short. `caption_of` and the tab-listing helpers stay here, because only this file's other tests use them.

QVERIFY and QVERIFY2 return from the function they appear in, not from the test slot. Once the checks live in a helper, a failure there only ends the helper, and the slot would go on to the button checks and maybe pile up confusing follow-on failures. So right after the call I check `QTest::currentTestFailed()` and return early. The shared helper has the same problem inside: `check_tidy` returned on failure, and the page loop still has to stop after a failed page. Probably it should check `currentTestFailed()` after each nested call too. It also should not leave the filter window open when it bails out, so I need to look at that when I move the code.

There are edge cases to keep. Several settings often share one page, which is why the set matters, and the shared version must still de-duplicate. A page whose window is not the main window (the filter window) has to be shown before its visibility check and hidden after. The old code also checked that the other window's rect holds the page geometry, and that has to stay. The helper needs `store()`, `decl(i).page` and `findChild` on the window, so it has to include `main_window.h` and `multi_row_tabs.h`. It will probably need QtTest too.

Beyond the new header (and a source file if the helper is not inline), the test build target has to pick up the new file. The includes this file used only for the moved helpers, such as the `QLineEdit` and `QCheckBox` uses in `text_of`, can probably stay, since `caption_of` and other tests may still need some of them. That still needs checking rather than assuming.

For testing, the existing test is the main guard. It should still pass on an untouched window and still fail on a deliberately clipped label, naming the widget in its message as before. It is also worth confirming that a failure inside the helper stops the slot before the button-group section runs, so the test reports only the first, meaningful failure.